The helper functions that fill the selection distance-services table have short, loose names that often don't match the slot they fill. For example, the map helper fills `map_to_pick_space`, the tolerance helper fills `ask_pick_tolerance`, and the box helper fills `request_dist_sq_to_3d_box`. That makes it hard to trace a table entry back to its code, and it clashes with the subsystem's prefixed naming used elsewhere. Each helper should carry the subsystem prefix and a name that follows its table slot. Behaviour must not change at all.

Today the file defines thirteen small adapters: `request_point`, `request_line`, `request_box`, `request_view_sequence`, `request_view`, `request_pick_ray`, `request_map`, `request_tolerance`, `request_set_candidate_data`, `request_test_type`, `request_test_sub_object`, `request_test_nonrm_type` and `request_user_bits`. They are wired into the `services` constant of type `SEL_dist_services_s` with designated initializers. Most are thin. The distance ones forward `r->pick_point` and `r->z_check` to the `SEL_dist_sq_to_*` routines. The test ones go through `context_of` and return false or zero when there is no context. `request_pick_ray` builds the ray from the active view sequence's front clip.

The problem is purely about names. The slot names are precise and the adapter names are not. `request_map` sits in `map_to_pick_space`. `request_tolerance` sits in `ask_pick_tolerance`. `request_user_bits` sits in `ask_user_bits`. `request_box` hides that it is the 3D box case. Someone reading a backtrace or grepping for a slot has to go through the initializer to connect the two. Sibling entries in the same table already use the subsystem form, such as `SEL__dist_sq_to_object` and `SEL_dist_sq_to_point`, and the code around selection uses double-underscore internal names like `SEL__smdm_test_candidate`.

I'll derive each name mechanically: the `SEL__` prefix, then `request_`, then the slot name. Where the slot already begins with `request_`, as the three distance slots do, the prefix simply goes in front. That gives one rule a reader can apply in either direction. I considered putting lambdas straight into the initializer. I'm rejecting it because the functions would lose their names in stack traces, and `request_pick_ray` calls the view-sequence helper directly, so that helper needs a real name anyway. Adding comments next to the old names would also work, but it leaves the mismatch in place. `context_of` is not a table slot, so it keeps its name, and so do `note_first` and the counters.

The longer names push a few signatures past the line width, so the line and 3D box helpers get wrapped parameter lists. The parameter types and order stay exactly as they are, which matters because the table fields have fixed function-pointer types. The one internal caller, the pick-ray helper calling the view-sequence helper, has to switch to the new name. I still need to check whether these functions sit in an anonymous namespace. If they have external linkage, the new `SEL__` names must not collide with anything already defined elsewhere, and nothing outside should still refer to the old short names. Both need a project-wide search.

Nothing about behaviour should move. The null-context paths still write `object` to `out` in the sub-object test, and still return false or zero elsewhere. The pick ray still falls back to `1e10` when the front clip status is not 1. The map still copies only the first two components of the `b705` result. The tolerance still asks `DSS_ask_length_in_view` for `SEL_POINT_TOLERANCE` in `entsel.view`.

A test should pin down that each `services` field still reaches the same logic. Driving the distance slots through a request should give the same distances and hit flags as calling `SEL_dist_sq_to_point`, `SEL_dist_sq_to_line` and `SEL_dist_sq_to_3d_box` directly. The test, sub-object and user-bits slots should still give their null-context defaults when `pick` or its context is null. `ask_pick_ray` should still produce the same point and direction for a view with and without front clipping. A clean build is the main guard against a missed rename.